Our C++ sources are wrapped at a fairly narrow line width. Almost every drawing call in the graphics implementation, and many declarations in the headers, control classes and raster code, spill over two or three lines. Even one-line bodies such as the clip window constructor, GetPoint and MeasureIText are spread over three lines. This makes the code harder to scan and wastes vertical space. I want the project formatted to a wider line limit, with short function bodies allowed on one line, applied consistently everywhere. Behaviour must not change at all.

Right now the graphics file wraps almost every call to the Raster_ functions. That covers Raster_Blit, Raster_RotatedBlit, Raster_Line, Raster_Arc, Raster_Circle, Raster_RoundRect, Raster_FillCircle, Raster_FillRect and Raster_FillTriangle. Their argument lists are broken early, even though a single wider line would hold them. The IGraphics method signatures, DrawBitmap, DrawRotatedBitmap, DrawRotatedMask, DrawLine, DrawArc and the fill functions, are split the same way. ToRotatedRasterBlend spreads its `known` test and its ternary over several lines. The kBlendColorDodge case in ToRasterBlend is the only switch case that puts its return on a separate line. This is purely a width problem. The logic is fine and I don't intend to touch it.

The cause is the formatter's column limit. IClipWindow's constructor, GetPoint and MeasureIText each hold one statement but take three lines. The fix is to widen the limit, then reformat the whole tree in one pass. I could hand-edit only the worst offenders, but that leaves the code inconsistent, and the next formatter run would undo it. Changing the rule and reformatting everywhere keeps the tool and the code in agreement.

The headers and the other implementation files have to change at the same time, or the tree ends up in mixed styles. In the graphics header, the CreateTextEntry, PromptForFile, LoadIBitmap, DrawBitmap and DrawLine declarations should end up on fewer lines. In the raster circle and arc code, Raster_Circle, Raster_Arc, Raster_RoundRect, Raster_FillCircle and ShapeBounds should too. The knob control constructors need the same treatment. These declarations must stay token-for-token identical to the definitions; only whitespace moves.

Several cases need checking rather than trusting the tool. Some lines stay too long even at the new width. The OpenURL declaration is one, and so are the Raster_RoundRect and Raster_FillRect calls in IGraphics::RoundRect and FillIRect. The formatter should still wrap these, just at a later point. I also want comments left as they are, not reflowed into longer lines that read worse. The RECT initializer in DrawIText should collapse onto one line without changing the order of its members. Default arguments in the knob constructors, such as the minAngle and maxAngle expressions built from kIGraphicsPi, must keep their exact text.

I also need to confirm the reformat alters no expressions. In FillRoundRect, for example, the three Raster_FillCircle calls use `l + w - cr - 1` and `t + h - cr - 1`. They must keep exactly those arguments in the same order once each fits on one line. The same goes for the offset subtraction in most calls: `- c->OffsetX()` and `- c->OffsetY()`. That subtraction is the part most likely to go wrong if anyone edits by hand instead of letting the formatter do it.

For verification, a test cannot assert much about formatting itself. What I can pin down is that nothing semantic changed. The project should build cleanly, and the existing rendering and control tests should give the same results as before. The most direct check is to compare each file's token stream before and after, ignoring whitespace, and confirm they are identical. After that, running the formatter in check mode over the tree should report nothing to change. That shows the new settings and the code agree, so later edits won't bring back the old wrapping.